When an event handler throws an error while someone is using a window, such as a database error raised from a button's Click handler, the program should not go down with it. The error should be reported the way users expect, as a critical message box reading "Error <number>: <description>". The program should then keep running so the person can carry on. Today a single failing handler can take the whole application with it, and long sessions of work are lost. There should also be a test that proves this stays true.

Handlers such as CommandButton::Click are plain callables that run inside Qt's event dispatch. When one throws a VbError, nothing between the handler and Qt's event loop catches it. Letting an exception pass through Qt's dispatch is not supported and probably ends the process. So one failing database call in a click handler is fatal, where the user ought to see an error box and carry on. I need one central place that catches errors from handlers during user-driven events. It should report each error through the platform services message box, using critical style 16 and the text "Error 3146: database gone" for a VbError with that number and description.

I could wrap every handler call site in each control in try/catch. That would scatter the same code across every control kind, and any event someone adds later could be missed. Installing the guard once, when the first Form exists, covers every control and every event together. The test can then check directly that the guard is active after a Form has been built. Exceptions that are not VbErrors still need a decision, probably a generic box. Code that calls a handler directly, outside event dispatch, should keep its normal propagation, but I still need to check that.

The test should drive a real click, so I'll send a mouse press and release to the button's QPushButton rather than calling Click myself. It installs ScriptedServices and checks that exactly one box is recorded, with the exact prompt and style 16. It clears the services afterwards with setServices(nullptr). The test binary needs a QApplication rather than just a QCoreApplication, and its main function needs a look to confirm that.